The main window's stock list holds each batch as a row of display texts, and everything that needs the values works back from those strings. Sorting by date or number needs per-column parsing rules on the texts, and the status bar's figures are kept in a separate tally that has to be updated by hand. The list should instead show the stored batch records themselves. Columns would then sort on real dates and numbers, and the stock figures would follow whatever rows the list holds. The status bar's mix of figures and report progress should live in one reusable place.

Today TFormGl keeps the stock list in a ListView over a RowListModel of QStringLists built by stockRowCells. insertStockRow and replaceStockRow take cell lists. The date and number columns carry CellOrder hints so that a header click parses the texts. The window also owns the status bar's pieces: a QLabel for figures, a QProgressBar, an ops::StockFigures tally, and m_beforeReport plus m_reportShown to hide and restore widgets while a report runs. The tests show an awkward case this creates. After an edit, the row's text can differ from the file, for example a typed "10,50", so the row is not the record.

I'm giving the window a StockModel that ListView can show through a new ListModel base. Each row is a StockRow carrying the record plus what was typed, such as typedQuantity. The model then sorts on values, not on texts. Empty and NaN quantities and dates still have to go last ascending and first descending, and a NaN quantity still shows as "NAN". That lets me drop the CellOrder hints from the columns. The insert and replace methods take a StockRow. Replace keeps its contract of restoring the position, re-sorting, selecting and focusing without scrolling, now through ListModel::placeReplacing. I considered keeping the texts and parsing them better, but the record-backed model removes the parsing altogether. The status bar moves into a vedaris::StatusBar widget that the window exposes through statusLine(). reportProgress() still hands out progress, and the window loses its label, bar and bookkeeping.

showFigures is reconnected to the model's modelReset and rowsInserted signals. It probably also needs other change signals such as row removal, and that needs a look. The tests should keep checking that inserting and replacing leave the list sorted with the row selected. They should check that header clicks sort dates and numbers by value with blanks and NaNs at the ends, and that a double click shows the stored record and not the typed text. They should also check that a report takes the whole status bar and gives the figures back afterwards.